In the form's entry boxes, Alt+letter types the letter instead of reaching the window, so mnemonics and window commands cannot fire from a focused box. Alt+letter and Meta+letter should go to the window. AltGr characters (Ctrl+Alt on Windows) must keep typing, and Ctrl commands must keep editing.

Today EntryLineEdit::keyPressEvent hands a key to QLineEdit when its text is empty, starts with a control character or DEL, or FieldKeyRules::isShortcut says the modifiers make a command. isShortcut counts Ctrl or Meta without Alt as a command, so Alt+letter carries text, is not a shortcut, and falls through to the field's key rules, which insert the letter. Meta+letter also goes straight to QLineEdit, and the line edit may consume it before the window sees it. A yes/no test cannot express a third outcome, "not ours". So I want FieldKeyRules to sort a press into three kinds. Typing applies the field rules. Editing goes to QLineEdit. Foreign is ignored so the event propagates. Foreign means Meta held, or Alt without Ctrl. Ctrl+Alt stays Typing because that is AltGr.

PickListComboBox::keyPressEvent has the same check, so it gets the same switch. The loop that filters composed input down to storable characters is probably useful beyond this box, so I move it into FieldKeyRules as a shared helper. Keys without text, such as arrows and Backspace, must still edit. A test should feed text and modifier combinations and pin down the cases that matter. Plain letters and AltGr letters are typed. Ctrl+V edits. Alt+letter and Meta+letter are left ignored, with nothing inserted.